A stream handler that writes records straight to the descriptor of a plain text file, instead of calling the stream's write, decides whether it may do so by checking that the file is still as `open` made it. That check looks only at the text layer's own parts. The binary buffer under it can be re-initialised over a different raw file, with or without a detach first, and the handler would then keep writing to the old descriptor. In that case records must go where the stream's own write sends them.

Today `TextFileAsOpened::take` records what the text file's `tp_traverse` reports, in order, keeping strong references to some of those objects and borrowing the rest. The check later walks the file again and passes only if it sees the same objects in the same order. The class comment covers replacing the four parts of the text wrapper, text held for writing, and `detach`. The buffer is one of those seen objects. Nothing looks inside it, though, and a buffered writer's `__init__` can point it at another raw file while it stays the same object. The text file then looks unchanged, and the descriptor in `file.fd` is no longer where writes to the stream end up.

I will keep the buffer and the raw file from `PlainTextFile` in the state. The check will also traverse the buffer and pass only if the original raw file is still among the objects it reports. A bare pointer to the raw file is not enough. If the raw file is dropped and another object is made at the same address, the traversal would find a match that is not the original. A strong reference would rule that out, but it would keep the raw file alive past the point where the program lets it go. So I hold a weak reference, and the check also requires that reference to still resolve to `raw_`. If the weak reference cannot be created, I clear the error and `take` gives up. The buffer's type must also be GC-tracked and have `tp_traverse`, or there is nothing to walk. Giving up is always allowed here, because the handler just falls back to calling the stream's write. The destructor has to release the weak reference. `buffer_` can stay borrowed, since it is one of `seen_` and the first walk only passes while the buffer is still there.

This state is referenced from the handler's view across formatting. The view is read again when the check fails, so that side probably only needs the pointer kept with the stream it belongs to. The handler code still needs a look for that.

Tests should cover these cases. Re-initialise the buffer over a new raw file and check that records go to the new file and not the original descriptor. Do the same after a `detach`. Drop the raw file so the weak reference dies and check the direct path is not taken. Finally, confirm that an untouched file still takes the direct write.